The ID-card settings in DevicesConfig are one flat group. The reader's serial port, the photo decoder library and its function name sit next to the sample-card fields such as `present`. The idcard sources also lie in one flat folder. The settings should be grouped, with reader settings under `reader` and sample-card settings under `sample`. The sources should be split into reader and decoder parts, so each concern is clear to readers of the config and the code.

Today the test for a photo decoder built for another architecture configures `devices.idcard.reader = "off"`, `devices.idcard.decoder` and `devices.idcard.decoderFunction` directly. It includes `idcard/PhotoDecoder.h` and `idcard/Reader.h`. The config is being regrouped so that the port, decoder path and decoder function belong to `devices.idcard.reader`. The port moves from being the `reader` string itself to `reader.port`. The sample-card flag `present` moves under `sample`. The headers move too: the reader class header becomes `idcard/IdCardReader.h` and the decoder lives under `idcard/decoder/`. This test has to follow both moves. It sets `reader.port = "off"`, writes the foreign ELF into `reader.decoder`, sets `reader.decoderFunction` and builds the expected stderr text from `reader.decoder`.

I keep the test's behaviour unchanged. Constructing an IdCardReader with a decoder of the wrong architecture should log `libLumarrow: [idcard] decoder=<path>: wrong architecture: built for <foreign>`. Switching to the "good" double should leave stderr empty. The regrouping must not change when the decoder is checked or how the message reads, only where its path is set.

Other tests and the C entry points need the same renames. The field enum is probably also replaced by `CardField` member pointers on `CardRecord`, and that should be checked wherever `Field` is called. Any ini parsing that fills these settings still needs a look, so that the old keys map onto the new nested fields.